The bucket browser can list, preview, upload and download, but there is no way to make a new, empty folder in the level being viewed. Users who want to organise objects before uploading have to leave the app. A "New Folder…" action is wanted. It should create the folder in the level shown, select it once it appears in the listing, and refuse bad names up front with a plain reason: an empty name, a name containing "/", or a name that already exists there. If the create fails, the error from S3 should be shown to the user.

Today BucketBrowser can open levels, refresh, filter and preview, and it queues transfers, but it has no action that writes to the bucket on the user's behalf, and no place to report that such an action failed. Its existing error slots belong to listing and "load more". In S3 a folder is just the zero-byte object "name/". So creating one means a put with no body under the key m_prefix + name + "/", followed by a refresh so the new folder shows up in the listing.

I'll add createFolder(name) plus an actionError() that is cleared when the next action starts. Name checks run before any task is started. An empty name or one containing "/" is rejected by a shared S3Path::folderNameProblem, which the view's dialog can also call to show problems live. An existing key is rejected by looking it up in m_entries. The put runs as a cancellable task held in m_folderTask, and close() cancels it as well. For selection I reuse the upload path rather than writing new code: I push the key into m_arriving and refresh, but only if the folder's parent level still equals m_prefix. The user may have navigated away before the put finishes. A failure sets the error "Couldn’t create the folder: " followed by the described error, unless the task was stopped or the browser is already gone.

The view needs a button with a shortcut and a dialog hook. It also needs to re-render its footer when the action error changes.

This test should pin down several things. A valid name leads to exactly one put-object call, with --key=a/new/ and no --body, and then "a/new/" is selected with no action error. Each bad name, namely empty, "a/b" and the existing "old", produces the exact user-facing message and zero put-object calls. A failing run with AccessDenied output sets an error that starts with "Couldn’t create the folder: " and contains "Access Denied". The test opens the nested level "a/" first, so the key prefix and the parent-level check are exercised rather than just the root.